When Tallowfen starts where no graphical display can be reached, it calls into window creation and only then notices that the window isn't ready. Launching without a display should fail cleanly and early, with the same clear message and exit code 1, and without attempting to open a window at all.

Right now main sets the trace log level to LOG_WARNING and calls InitWindow(600, 450, "Tallowfen") unconditionally. Only afterwards does it check IsWindowReady, print the "could not open its window" message and return 1. So on a machine with no display, the program still reaches window creation first. What happens inside that call when no display exists is probably up to the platform backend. I would rather not count on it returning quietly every time, and checking after the fact leaves the outcome to the backend.

I'll add a display probe in a new core/DisplayProbe header. main will call DisplayReachable() before SetTraceLogLevel and InitWindow, and return 1 with the same message if it reports no display. I'm keeping the IsWindowReady check, because a display can be reachable and window creation can still fail. Both failure paths then print one shared noWindow string so their wording can't drift. The probe's implementation and build wiring live outside main and still need doing. A test should pin down that an unreachable display gives exit code 1 and this exact message, and that InitWindow is never reached.